The rule-list downloader drives libcurl by hand. It builds its own easy handle, has its own write callback, reads its own error buffer and fetches the status code itself. Other downloaders in the service (GeoIP, the IP-info lookup, speedtest) carry near-identical copies of this code, so each transport fix has to be made several times. The rule downloads should go through the service's shared HTTP client, like the other downloaders. Behaviour must stay the same: a 30-second total and connect limit, gzip accepted, timeouts still reported as timeouts, and non-200 answers still rejected with their status attached.

Today FetchBody in the rule providers download calls InitCurlOnce and wraps a CURL handle in a unique_ptr with curl_easy_cleanup. It then applies the shared download options with kLimits, whose total and connect limits are both 30 seconds, and sets gzip accept-encoding. The body collects through the AppendBody callback. On a transport failure it builds an error from the error buffer or curl_easy_strerror and marks CURLE_OPERATION_TIMEDOUT with WithTimeout. It then reads CURLINFO_RESPONSE_CODE and rejects anything other than 200 with an Errorf that carries WithHttpStatus. None of this is specific to rule lists. It is the same boilerplate that the GeoIP downloader and the IP-info query repeat.

Those callers are moving to a common HTTP client with a Fetch call. It takes a Request (url, optional body and head callbacks, max_body, stop token) and options built by DownloadOptions from a Limits value. It returns a Result holding status and body. I'll use it here too. The limits constant changes type to common::http::Limits with the same 30-second values, and kHttpOk becomes an int, since the status is now an int rather than a long. FetchBody becomes a short function. It builds DownloadOptions(kLimits), sets accept_encoding to "gzip", and calls Fetch with just the URL. It passes any error through unchanged, checks for status 200, and moves the body out. The curl headers, curl_download.h and AppendBody all go away.

The change depends on the error the client returns. The old code flagged timeouts itself. Now I rely on Fetch to give an error that already carries the timeout marker and a useful message, so I need to check that in the client. The comment above FetchBody says "IPv4 only, no proxy". That is no longer set here, so it only holds if DownloadOptions keeps those settings the way ApplyDownloadOptions did. That also needs checking. There is no body size cap and no stop token, which matches today's behaviour. The retry logic around retry_pause and the atomic file writing do not change.

Tests should pin three things. A 200 response returns the body exactly, including a gzip-encoded one that arrives decoded. A non-200 status produces an error with that HTTP status attached. A server that stalls past the limit yields an error flagged as a timeout. If the old curl_download helper ends up with no users once all callers move over, it can probably be deleted, but that needs a project-wide check.